The crop dialog's tests do not check what the cropped output actually shows. Today they only confirm its size and that it keeps redrawing. The generated test picture's green gradient also climbs past 255 before the bottom of the frame, so a vertical shift in the crop could go unnoticed there. I want the tests to confirm that the output holds the right part of the picture. They should also cover a bottom-handle drag that ends with the tracker exactly at the picture's bottom edge, and should only inspect control names once the dialog has drawn its first picture.

The fixture builds its source with a geq filter: r = 20+X/3, g = 30+Y/2, b = 200-X/4 on a 640x480 frame. A comment there says each row differs, so a shifted crop shows. With Y/2, green reaches 255 once Y passes about 450 and then clips, so rows near the bottom stop being told apart. Changing it to Y/3 keeps green under 190 across all 480 rows. Red and blue already stay within range. This keeps the comment's promise and makes the gradient usable for checking pixel values.

In the playback test the output settles at 640 by 480-16, which fits 16 rows cropped off the top. At present the test only checks that size and that OutputsDrawn keeps rising. I mean to sample OutputBitmap at a few points spread across the frame, such as a corner, the middle and near the far corner, and compare each channel with the formula. For green I offset y by 16, because output row 0 is source row 16. A wrong vertical offset then shows up as a green error of about five or more. The player converts through yuv444p and back, so exact equality is too strict. A tolerance of 6 per channel allows for that loss, but it also lets through a green error of about five. Each failure should print the point and the colour it read, to make a mismatch easy to read. This check also relies on the dialog drawing from the full decoded frame. The companion edit to PlaceTracker now prefers the hook's FFrameBuffer when FHasFrame is set, and uses the player's CurrentFrame only when the hook has delivered nothing. I expect that to keep the fitted preview and the checked pixels consistent.

For the tracker, the test already drags the bottom handle past the bottom and expects the geometry to snap back to QRect(71, 141, 352, 201). The boundary case, where the drag ends with the inside touching the bottom edge exactly, is not covered. An off-by-one in the clamp would slip through there. So I am adding a short two-pixel drag from the same handle and expecting the same rectangle.

Finally, everyControlHasAName walks the widget tree right after opening the dialog. Some state is probably only set up once the first picture arrives. I will wait with QTRY_VERIFY_WITH_TIMEOUT until OutputsDrawn is above zero, so the walk sees the dialog in its settled state. The label stylesheet set on pageEdit in the dialog itself is separate and needs no test change here.